The diary test still checks that a click beside the book closes the diary, but that is no longer how the diary is meant to close. The test should stop pinning that behaviour, so it doesn't fail or mislead, and the file's opening comment should list only what the file still covers.

Today the page-turning test in the Diary fixture goes beyond page turning. After checking that the caption reads "3" and that btn_pright is disabled while btn_pleft is not, it clicks at 512,300 and expects wnd_diary to stay open. It then clicks at 925,125 and expects the window to be hidden. That ties the page-limit test to how the diary is dismissed. Once closing beside the book stops being the intended behaviour, the test becomes wrong, and it would block or confuse any change to dismissal.

I'll drop both clicks and their expectations, so the test ends at the page-limit and caption checks. I'll also take "closing it beside the book" out of the file's header comment so the comment matches the tests. I'm not adding a replacement assertion here. Whatever the diary's dismissal should be still needs a look elsewhere in the project, and any new coverage for it belongs with that work rather than inside a test about page limits. The rest of the test stays as it is.